On Linux, the windows ask for the Windows Japanese fonts by name, and the IPA fonts stand in for them. Characters the IPA fonts lack, such as Hangul or Chinese characters outside the Japanese sets, come from whatever font the system picks per script. The result is mismatched glyph styles, and the monospaced text is no longer even-width. Those characters should render in consistent Japanese-style forms, monospaced where the font is monospaced.

In setUpApplication, QFont::insertSubstitutions maps "ＭＳ ゴシック" to IPAGothic or IPAゴシック, and "ＭＳ Ｐゴシック" to IPAPGothic or IPAPゴシック. Once a glyph is missing from the IPA fonts, Qt falls back to the system's per-script choice. That choice can be a Chinese or Korean form, and for the monospaced family it can be a proportional font, which breaks column alignment. I add Noto CJK as the last entry in each substitution list, after the IPA names, so the IPA fonts keep priority for everything they cover. I use the JP variants so shared ideographs keep Japanese shapes. The fixed-width ＭＳ ゴシック gets "Noto Sans Mono CJK JP" and the proportional ＭＳ Ｐゴシック gets "Noto Sans CJK JP".

If Noto CJK is not installed, the entry is skipped and behaviour is the same as before. Packaging probably needs to list Noto CJK as a dependency, and that still needs checking. A test could confirm that QFont::substitutes for each Windows name returns the IPA names first and the matching Noto family last.